A run records only the path and size of the device it measures. It does not record how that device was listed. Results cannot be tied back to a drive's history, name or size text. Runs started from the GUI and from the command line should both carry that description. A run test should show that each run still names its own device.

Today PrepareRun copies devicePath and isVolume from LaunchTarget into run.target, and nothing else about how the drive was presented. So a results record can't be matched to the drive's history. I'm giving LaunchTarget an identity, a name and a size label, and passing them through into the run. The Qt launch fills them from the active volume or drive record, and the CLI fills the identity and name from the path itself. The CLI also infers isVolume from a "#part" marker in the identity. A test helper builds LaunchTarget with positional aggregate initialisation, which breaks silently as fields are added. I'm switching it to named field assignment instead of extending the brace list.

In the two-runs-at-once test, each loop drive already checks zone counts and sizeBytes. With more fields now copied per target, a mix-up between concurrent runs could show up as the wrong path. So I'm also pinning run.target.devicePath to loops[i]->node(), which ties each run's report to its own loop device. Checking identity and name for loop devices probably depends on how DriveIdentityFor treats them, so I'm leaving that for now.